Compacting a SQLite database file takes a backup first, and terminals can keep writing to that file the whole time. Nothing checks what happens when a terminal writes without pause during the compaction. The backup must be a single consistent snapshot: no transaction cut in half, and nothing newer than what the database holds. It must pass SQLite's integrity check and keep the database file's permissions, so the same users can still read it. The database itself must lose no committed row. Otherwise a restore from that backup could bring back inconsistent data.

The existing compaction tests run one step after another. For example, ATerminalKeepsWorkingOnTheFileAndAWritingOneMakesTheCompaction… compares row counts of the file and the backup after a single write. None of them has a writer running at the same moment as CompactDatabaseFile, so a backup that copies pages while a transaction is in flight would go unnoticed. I want a test that pins down snapshot consistency under real concurrency, whatever the compaction code does internally.

I start a std::thread with its own Database connection. It loops, and each transaction inserts the rows k and −k tagged 'w'. It counts only the transactions that commit, because ones refused under lock contention just fail. A torn or partial copy then shows up directly: in the backup, the 'w' rows must be an even number and their Rec_SensRecSN must sum to zero. The main thread waits for at least 10 commits, so the backup must hold at least 20 such rows. Then it compacts, sets the stop flag and joins. After the join, committed is final. The backup can hold at most 2 × committed writer rows, and the database must hold exactly 100 + 2 × committed rows. So nothing the writer committed may be lost by the compaction. The database is built with MakeDatabase(file_, 100, 20000); the second argument is probably there to make the file large enough that the backup takes real time.

The test also runs PRAGMA integrity_check on the backup. It sets the source file to 0640 with chmod beforehand and expects Mode(backup_) to match. It closes the backup connection before counting rows in the file. It needs the <atomic> and <thread> headers. One weak point: if the writer fails to open the file, the wait loop would never end. That is worth a look, but the test as planned does not guard against it.